The reply-decoder fuzz target runs slower than it should, so it covers fewer inputs in the same time. Building each frame's payload allocates a fresh buffer and copies the input one byte at a time, and the stream grows by repeated reallocation. The decoder and the invariants helper are also getting cheaper per byte, so this harness's own overhead matters more. I want the harness to build exactly the same frames from the same input, including zero padding when the input runs out, with less per-frame work.

Right now each loop iteration in LLVMFuzzerTestOneInput builds a std::vector sized to ReplyLength(type) - 10 and fills it by calling Reader::Next once per element. Next returns zero once Pos reaches Size. So every frame costs a heap allocation plus a byte loop. The stream vector also starts empty and grows as frames and noise are appended, with up to 64 frames per input. The decoder side is moving to bulk runs through FrameScanner::TakeRun, and the queue model now uses a vector with a head index instead of a deque. After that, this setup work is a large share of each execution.

I'll give Reader a Fill method that copies as many bytes as remain, up to the span's length, with one memcpy. It zeros the rest and advances Pos by the number of bytes copied. That matches the old Next loop exactly. Because it copies at most Size - Pos bytes, and Next also never moves Pos past Size, that subtraction cannot go below zero. The payload then becomes a span over a zero-initialised std::array of LongFrameLength bytes on the stack. This relies on ReplyLength(type) - 10 never exceeding that constant for any of the five reply types, which I should confirm. I'll also reserve twice the input size for stream, as a rough upper bound that avoids most regrowth. The new code needs algorithm, array and cstring. The span type probably already comes in through the invariants header.

The corpus must still mean the same thing. For a given input, the bytes consumed and the frames produced have to be identical, including truncated inputs where the payload is zero-padded. A quick check is to run the existing corpus and confirm nothing new trips. A unit check of Fill at the end of the data, and with Pos exactly at Size, would pin down the padding.